Every GUI widget test fixture repeats the same scaffolding. Each one declares its own 800×600 root area, registers it as the root in SetUp, clears it in TearDown, and delivers a mouse click through MouseDown/MouseUp. The dialog tests also each carry their own key helper and key-code constants. The copies are drifting apart. Tests should share one setup and one click path so each fixture describes only what it is testing.

DipTest derives from CWidgetTest. It owns a CArea root of 0,0,800,600, calls SetRootArea(&root) in SetUp, and resets it to nullptr in TearDown. Click works out a point on a dip: half the dip's width across, and either 2 pixels down or height minus 3. It then calls root.MouseDown with MOUSE_LEFT and a throwaway handled flag, followed by root.MouseUp. UpDownTest and the dialog tests hold almost the same code. I'm moving onto a CRootTest base that supplies root and the root registration, plus a shared ClickAt(root, point). The dialog fixtures move onto a CDialogTest base that probably also supplies the key helpers, log and sounds. I don't want a Click(CArea*) in the base, because the dip tests click off-centre while UpDown clicks the centre.

In DipTest, SetUp still calls the base SetUp and checks IsSkipped. It then only sets the background and adds the dipswitch row, and the root member and TearDown go away. I need to check that CRootTest's root is a plain CArea of the same 800×600 size, that SetBackground still works on it, and that the base tears the root registration down the same way. The existing dip tests should pass unchanged. That would show clicking the upper and lower halves still toggles the right switch and reports through calls.